Voiding an invoice hides the invoice number it actually sends: the caller passes a number but never sees the normalized 10-digit form, or learns that the input was not a number at all. The caller should get that form back. The argument-overflow error should also be usable by code that does not include the fiscal widget's header.

Today FiscalInvalidateInv takes a const QString&, so whatever the implementation does to the invoice number stays hidden. A caller that logs or records the voided invoice keeps its own spelling, which may differ from the 10-digit number the processor receives. I am changing the parameter to a plain QString& and documenting the contract in the header: invNum is rewritten in its 10-digit form, or set to "" when it is not a number. An empty string is a clear signal that needs no extra out-parameter or new return code. Padding short numbers with zeros is probably what "10-digit form" means here, and the implementation should confirm it. This breaks any caller that passes a literal or a temporary, so every call site needs a look. The stub that returns ControlModule::kNotAvailable needs the new signature as well.

ArgumentOverflow, derived from std::out_of_range, currently lives in this header. I am moving it to karvex/errors.h and including that header here, so existing users of Fiscal still see it without changes. The <stdexcept> include then belongs with the error type rather than here. Tests should pin down three cases: a short numeric input comes back in 10-digit form, a non-numeric input comes back as "", and ArgumentOverflow is still reachable through this header.